The custom items summary can be produced as text, but it cannot be exported the way the other reports can. An export of the summary should include the same block at the top: "Custom Items", the "As of:" time, the computer name and the user. After that it should give the three tables of folder, registry and INI definitions, each under its usual heading. This lets users save or share their current custom definitions in a supported export format. The existing text output must keep the same content.

Right now SummaryText builds everything inline. It pushes the four header lines ("Custom Items", "As of: …", "Computer Name: …", "User: …") and then pairs each table pointer with a literal heading in a local array. It writes two blank lines and then the grid text for each table. The export path in TReportRuns::BuildExportSet needs the same header lines and the same three headings, but it has no access to either because they live in local variables.

I'll pull the header block into a static SummaryHeader() that returns the four strings. I'll also move the headings into a static SummaryHeadings() that returns a reference to a function-local static array of three C strings, so the export code and the text code share one source. SummaryText then inserts the header, walks an array of the three tables by index, and looks up each heading by that same index. The blank lines and the WriteGridText call stay as they are, so the text output should not change. Keeping the headings as const char* in a static array avoids building a new container on every call and lets the export code index it directly.

Elsewhere, the main model needs tables it can hand to the exporter, filled from the current stored definitions. BuildExportSet also needs a special id (-1) that pushes the header, then each heading, and adds one grid per summary table. The test should check several things. There should be three grids, and the first header should have four lines. The written text file should start with "Custom Items\r\nAs of: ". The registry heading should be followed by a blank line and then the "Name\tKey\tContent" column row. The existing SummaryText assertions on lines 0 and 6 should still pass.